A listing tool needs to open a backup store's catalog read-only, without writing to the store and without hanging. Today nothing checks ahead what sits at the catalog path. If a FIFO is there, the open blocks. An unreadable file or a missing one gives no clear answer. The caller should get a distinct outcome for each case before any open is tried.

The Linux Env can already report a file's size and rename files, but it cannot tell what opening a path for reading would run into. The new read-only catalog open has to sort the result into four cases before SQLite touches the path: a readable regular file, nothing there, access denied, or something that is not a file. I use lstat rather than open, so a FIFO never blocks. Using lstat also means a symlink at the path counts as not-a-file. EACCES from lstat on a directory along the way maps to access denied, and any other error maps to missing. A path that cannot be converted to native form also counts as missing.

Mode bits alone don't answer readability for this process. So I call faccessat with AT_EACCESS, which checks the effective ids, the same ones the later open uses. The method also needs a declaration in the Env interface and a forwarding override in EnvWrapper. Tests should cover each of the four outcomes: a FIFO returns promptly as not-a-file, and a mode-000 file reports access denied when not running as root.